The 27C256 selection and every other 27Cxxx item still carry a generic program-pulse setting. It shows as 140 in the tWP field, and the pulse slider tops out at 1400. These numbers do not come from the part's data sheet. Selections should use a pulse that falls inside the sheet's tPW window, and for a Quick-Pulse part that means a 100 µs pulse. The GUI tests need to follow the new value so they still check what the user sees. The unbuilt-leaf search that the GUI test and the core seam test each copy should also live in one place.

At present the GUI test pins the 27C256's tWP edit at "140". In the redraw test it expects the tbTWP slider maximum to be 1400, sets 1200, and reads back " 1.2 mS". The selection code is moving to per-part pulses taken from the part data, with AddStep set to 0 so a retry repeats the sheet's pulse. After that, the 27C256 gets 119 ticks, which is a 100 µs Quick-Pulse pulse. These assertions are then wrong and have to follow the new value, or the GUI suite fails for a reason that has nothing to do with the GUI.

The slider maximum looks like ten times the selection's tWP. The old 1400 against 140 suggests that, and so does the new 1190 against 119. I am keeping the redraw test's intent: the user moves the bar, then a redraw that is not a refresh (opening the move panel) must keep the user's value. The old 1200 now lies above the 1190 maximum, and Qt would clamp it, so the test would no longer check anything real. I am moving the user's value to 1100, which stays inside the range. The expected text becomes " 1.1 mS" both before and after the move-panel click. ProgramPulseTicks must equal 1100. I am adding short comments that tie 119 and 1190 to their origin, so the next reader does not take them for magic numbers.

Separately, the GUI test's leafOfAFamilyNotBuiltSaysSoInTheStatusLine scans the catalogue inline for the first reachable, non-inert leaf with no registered handler. The core FamilySeams test has the same loop. I am moving that loop into a shared test support header as test::FirstUnbuiltLeaf and calling it from both places. The GUI file then needs the include for that header. It must keep the exact condition: IsLeaf, not Inert, Reachable, and no HandlerFunction. It returns -1 when every family is built, and both tests then skip. One difference from the inline loop: the helper returns at the first match rather than carrying an `unbuilt < 0` guard, but the result is the same.

Nothing else in this file needs to move. The 27C256 size, the buffer display, the row count and the ed_eep value stay as they are. Together, the tests should pin the visible tWP for a chosen 27C256, the slider's range derived from it, and the fact that a redraw which is not a refresh keeps the value the user set.